When something goes wrong, such as history failing to save, the pupil sees only a friendly message box. The system's own error text is lost, so a grown-up cannot tell what actually failed. Message boxes should be able to carry those technical details behind a details button, out of the child's way.

Today Tavola::say takes only the text and hands it to m_services.dialogs->messageBox with appTitle. The Dialogs interface has no room for anything more. I am adding a details argument to Dialogs::messageBox and to QtDialogs, which puts it into QMessageBox::setDetailedText. QMessageBox shows no details button when that text is empty. Tavola::say gains details, defaulting to empty in the header, and forwards it. The DrillSession::message signal also gets a defaulted details parameter.

One snag is that HistoryWriter::unavailable is connected straight to &Tavola::say. With a second parameter on say, the pointer-to-member connect no longer matches cleanly, so I connect it through a lambda that calls say(text). The other say connections probably need the same look. The test fake dialog records one details entry per box. Tests should check that the details arrive intact and are empty when none are given.